When the program is installed into a read-only folder such as /usr/bin, it looks for its catalogue and settings beside the executable. It cannot write them there, so the first start has no usable catalogue. An installed copy should keep its data in the user's data folder. On the first start it should show an empty catalogue there. The desktop should also match the window to its desktop entry.

Today RunProgram sets the override cursor and goes on to the backups and windows, which assume the catalogue sits in the program's folder. That folder is now chosen by CurrentProgramPlace, which picks either the executable's folder or $XDG_DATA_HOME/mavora (falling back to ~/.local/share/mavora) but creates nothing. So before the backups and the main window, I call PrepareProgramPlace(CurrentProgramPlace()). It makes the user folder and an empty catalogue when neither main.dbf nor main.dbt is present. I do this early so that the later code simply finds a catalogue. A failure here must not stop the program. I catch the std::exception, show its ShownText through ShowGeneralFailure, and let the main window report the missing catalogue as it would for a portable folder. That needs the WordedFailure header.

A portable folder is left untouched, because PrepareProgramPlace returns false unless userData is set. I also set QGuiApplication::setDesktopFileName to "sk.mavora.Mavora" after the QApplication exists, so desktops pair the window with its entry. The choice rule itself is tested separately. For the start-up path, the test should pin down that a thrown failure is reported and start-up continues.